Some of the sources are formatted by hand and stray from the project's formatter style. Examples are the wrapping of long declarations and the single space before the closing-namespace comment. As a result, running the formatter produces unrelated churn in other diffs. The tree should match the formatter output so that future changes carry only real edits.

In this header, the TCompressEvent alias breaks its parameter list early, after CompressID, even though Outputsize still fits on the first line within the column limit. The closing brace also uses "} // namespace zki" with one space, while the formatter style calls for two spaces before a trailing comment. The other files have similar drift: hand-wrapped calls, lambdas, and aligned trailing comments. None of these change behaviour. I will reflow only to what the formatter emits and change no tokens, so the compiled result stays identical.

The alternative is hand-tuning each spot to taste. That would only drift again, so I'll let the formatter's output be the reference. TExpandEvent and TRecognizeEvent already appear to conform and should stay as they are. Nothing functional needs a test. The check that matters is that a formatter dry run over the touched files reports no differences, and that the build and existing tests still pass unchanged.